The YAML config loader reports some errors poorly. Suppose a mapping key is repeated and one of the copies is written as an alias such as `*k`. The error then points at the anchor instead of the spot where the alias stands. A repeated float key such as `1.0` is printed as `1`. An alias to an anchor that does not exist goes unreported when it sits inside a value that is skipped unread, for example under `extra`. Each of these should give an accurate error with the right text and position.

Today TreeBuilder resolves an alias by building its target from the anchor's events, so the node it returns keeps the anchor's mark. When that node is a mapping key that collides with another key, the duplicate-key message uses the anchor position for whichever occurrence the alias supplies. The fix is to overwrite the mark on the returned node with the alias event's mark, so it records where it occurs. I choose this over threading positions through separately, because the duplicate check already reads node marks. Float keys are printed by key_text using a plain fmt::format. That drops the ".0". The describe messages already handle this through float_text, which lives in an anonymous namespace. I need to move float_text out of that namespace and declare it in the header so key_text can reuse it, instead of adding a second formatting rule.

The undefined-alias gap is in DirectReader. It skips values it does not read, so it never reaches an alias that sits inside them. Before reading, I check every event and fail on the first alias whose target is Undefined, using the existing "reference to non existing anchor [..]" text. The tests need to pin down a few things. An alias can be the second copy of a key or the first; in the first case the anchor is outside the mapping. A float key must read `1.0`. An undefined alias inside `extra: [a, *nope]` must report line 1, column 12. The errors produced on the tree path should stay the same.